The config serialisation code parses JSON the same way in two places. Both `decode` for the app config and `decodePHPVersion` parse the bytes, catch JSON exceptions, and reject anything that isn't an object. The copies could drift apart, and any future decoder would need a third copy. I'd like that step to live in one place. Behaviour must stay exactly as it is: malformed input and non-object JSON still yield no result.

Today `decode` and `decodePHPVersion` each declare a `json j`. Each parses the byte range inside a try block, returns `std::nullopt` on `json::exception`, and returns `std::nullopt` again when `j.is_object()` is false. The field reading that follows differs between them, but this prologue is identical. I'll move it into a small helper in the anonymous namespace, next to `escapeSlashes`. It returns `std::optional<json>` holding the value only when parsing succeeds and the result is an object. Each decoder then checks the optional and binds a const reference to the contained value. The existing `readString`/`readInt64` calls keep working unchanged, since they read from `j`.

I'm choosing an optional return over a helper that throws or takes an out-parameter. Returning an optional matches the decoders' own return style and keeps the early-return shape. Binding `const json&` to `*parsed` is fine because `parsed` lives for the rest of the function. The file probably already includes `<optional>`, since the decoders return it. Edge cases the behaviour must keep are empty input, truncated JSON, and top-level arrays, strings, numbers or null. All of these should still yield `std::nullopt` from both decoders. Tests should pin that down for each decoder, plus a round trip through `encode`/`encodePHPVersion` to confirm that valid objects still decode.